A line edit bound to a text column takes any number of characters, even though the column can hold only so many. The user can type more than fits and only finds out when the row is written. The edit should refuse characters beyond what the column holds, and it should keep showing the current row as it does today.

FieldBinder connects showValue to four DataSource signals: dataSetChanged, scrolled, recordChanged and stateChanged. It does this in its own loop. New data-aware controls need the same set, probably a data label among them. So I am moving that loop into a template on DataSource, connectCurrentRow, and the binder just calls it. That keeps one definition of "the current row may look different". For the length limit, showValue is the right place. It runs whenever the dataset or row changes, so the limit follows the field it is bound to at that moment. Setting it once in the constructor would go stale. The field's size is in bytes, four per character for UTF8, so I divide by a named bytesPerCharacter constant.

I apply the limit only when the field exists, is of type String and has a size above zero. A zero or unknown size therefore sets no limit. It does not clamp the edit to nothing. One thing to check: when the dataset closes, f is null, and the old maxLength is left in place. That is harmless, because the text is cleared. A test should bind a line edit to a sized text column and check maxLength against the size divided by four.